The source mixer's render loop redoes per-channel group bookkeeping on every block. For each channel it checks whether the group is in use and whether the channel starts its group, even though these only change when users or continuation settings change. It also calls into a channel just to find every lane settled. This per-block overhead should go away while the audio output stays the same.

Right now render() calls groupInUse(c) for every channel on every block, and renderChannel calls groupStart(c) and builds the voice mask and the settled-skip mask itself. groupInUse scans the channels in the group looking for users. So a full mixer pays a scan per channel per block for facts that only change in init, in setParam when a channel's continues flag changes, and in getOutputPort and releaseOutputPort. I'll cache them as two bitmasks, groupStarts_ and groupsInUse_, with bit c per channel. A private refreshGroups() rebuilds both from groupStart and groupInUse, and those four places call it.

Rebuilding the whole mask on each change is simpler than patching single bits. It is also correct, because a continuation change moves group boundaries for neighbouring channels too. The lane mask (voices minus settled lanes, when settled skipping is on and free running is off) moves into render(), so a channel whose lanes are all settled is never entered. renderChannel then takes that mask.

The voice mask has to handle voiceCount_ of 32 without an undefined shift. Channels whose group is not in use should still get their one clear through needsClear. Tests should pin down three things: acquiring or releasing a port on a continued channel switches rendering for the whole group, changing continues moves where the group starts, and all-settled channels still produce unchanged output.